The table window and its description window are drawn at one fixed size. We want to zoom them, so that they can be shown larger or smaller. When a loaded window changes size, it should not jump somewhere else. It should stay where it was, or where the user last dragged it. It should also be nudged just far enough that the whole window, frame included, stays on its screen. A larger window must never push its title bar off the top or left edge.

Today ManagedWindow can load, unload and focus a window, but it cannot resize one that is already up. Each window fixes its own size once, when it is built. The table's client is set to a fixed size there, and the description's FixedDialog gets its size there too. To zoom, I need one shared helper that both windows call with a new inner size. I want it in the base class, not in each subclass. Each window could just call setFixedSize itself, but then each would need its own rules for where the window goes and how it stays on screen. The helper fixes the size and then sets the geometry. It keeps a home top-left corner. It also remembers where it last put the window, as an optional point. If the window's current position differs from that point, the user or the system moved it, so that position becomes the new home.

Because of this, repeated zooming never makes the window creep: a window shifted to fit at a large zoom goes back to its home when it shrinks. Clamping has to include the frame. So I work out frame margins by comparing geometry with frameGeometry, and these are zero until the desktop has drawn a frame. I shift right and bottom first, then left and top, so a window larger than the screen keeps its top-left corner on it. unload must reset the remembered point, so that a reloaded window takes its new position as home. Tests should check that home stays the same across zooms, that a user move is taken up, that the window is kept inside availableGeometry, and that an oversized window is anchored at the top-left.